The file-saving code says the same things in more than one place, which makes it harder to keep consistent. The save-target check opens the written temporary by hand to judge whether the old file's owners can be kept, and it duplicates what the save itself does with that temporary. The "lock file is not a regular file" failure message is spelled out twice. The write-refusal check during replacement sits in two nested conditions that read as one. I want each of these said once, with the behaviour and every message text exactly as they are today.

Today keepOldOwnersAndMode opens the written temporary with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, reports errno through its error argument when the open fails, and otherwise returns whatever giveOldOwnersAndMode says for that descriptor. saveTargetProblem does nearly the same thing itself: when replacing, it opens the temporary with the same flags, asks oldOwnersProblem instead, and closes it. Besides the save reporting a failed open through its error argument, the difference between the two is which owners function runs: the save gives the owners and the mode, while the probe only asks whether the owners could be given. The open, close and flags are written twice, and if someone changes the flags in one place, the other place quietly drifts.

I'll turn the helper into keepOldOwners, with a bool that chooses between giveOldOwnersAndMode and oldOwnersProblem, and update its comment so it says the mode is given only when asked. writeTemporary passes true, so it calls exactly what it called before. saveTargetProblem passes false. The alternative the code suggests is a second small helper just for probing, but that would bring back the duplicated open. A flag keeps one path to the temporary, and the two callers differ only in what they ask of it.

The edge case to be careful with is an open that fails in saveTargetProblem. Before, a negative fd just left ownersProblem empty and the function went on to remove the temporary and judge the rename. keepOldOwners instead writes errno into its error argument and returns an empty string. I'll give it a local int, unreachable, and leave it unread, so an unreachable temporary still yields no owners problem there, as it does now. The temporary is still removed right after, whatever came back.

The lock-file message "its lock file \"" + kLockFileName + "\" is not a regular file" is built identically in openLockFile, after the fstat check, and in lockFileProblem. I'll move it into irregularLockFile, next to unopenedLockFile, which already follows that pattern around lockFailure. Both callers keep their own conditions. openLockFile still closes the descriptor and resets lock.fd to -1, and lockFileProblem still returns an empty string for a regular file.

In replaceAll, the nested `if (replacement.replacing)` around `if (!replacement.inPlace)` has nothing else in its body, so I'll join them into one condition and move the comment about the folder allowing the rename above it. writeRefusal still runs only for replacements that are not done in place, and a refusal still sets failure and failed and returns false. Nothing outside this file should need to change, because keepOldOwnersAndMode is probably file-local. I still need to grep for other callers before renaming it.

Tests should show that nothing moved. With a target whose owners cannot be kept, saveTargetProblem still returns "cannot replace \"<path>\": " followed by the owners problem, and the temporary is gone afterwards. A real save over an existing file still ends with the old owners and mode on the new file. A lock file that is a directory or a FIFO gives the same failure text from both the locking path and the probing path. A replacement of a file the process may not write is still refused when it is not done in place, and is not checked that way when it is.